The snare voice picks its own parameters (body, snappy, noise decay, noise colour, stick, wires, ring, pitch drop) by bare numeric index. If the snare's parameter table is ever reordered or extended, the voice silently reads the wrong knob. The wanted outcome is that each read is tied to a named slot that a test can check against the catalogue.

Right now SnareVoice::trigger reads params[9] through params[13], then params[15] and params[16]. mixLoop reads params[14] for wires and params[13] again for stick. The numbers only make sense if you already know that instrument-specific slots start at kFirstExtra (9) and follow the order of the snare table in the catalogue. Nothing checks this. A reorder there would compile and run, and the snare would just sound wrong. That is the risk: it fails silently. The header now has per-instrument slot enums, and SnareSlot lists kBody, kSnappy, kNoiseDecay, kNoiseColor, kStick, kWires, kRing and kPitchDrop counting up from kFirstExtra. I'll replace every literal with its SnareSlot name. Stick appears in both functions, so both reads have to use kStick. No value changes, because the enum reproduces the current indices exactly. That includes wires at 14 sitting between stick and ring.

I use the shared enum rather than local constants in the snare file so that the live-slot table in Kit and the catalogue test refer to the same names. The test to keep is the one that walks every slot name and asserts it sits at its parameter's index. The other voices probably still use literals and need the same treatment.